wirehost and comhost each carry their own copy of the same command-line front end: the option parsing, the usage text, the file:// URL built from the page path, the printing of console, alert and error lines, the loading of an --answers file, and the rules for the exit status. The copies already differ only by tool name, and any fix to one has to be repeated by hand in the other. I want a single shared front end that both tools use, so that their flags, output and exit codes stay identical. wirehost's own file should keep only what is specific to the wire module.

Today wirehost's main parses --module, --page, --url, --answers and --max-steps itself. A flag with no value, an unknown flag, a missing module or page, or a max-steps of zero prints the usage line and returns 2. It loads the answer file, and a bad file reports "wirehost: FILE:LINE: message" and returns 2. It then constructs the ModuleLibrary inside a try and calls runPage. runPage builds the Page, sends its lines to print with the "alert: " and "error: " prefixes, opens a WireHost, installs a PluginSlot, runs the file, and reports an uncaught exception as an error line. It drains the loop and complains if the loop is not idle, then closes the host, drains again and removes the provider. comhost has the same options, usage, fileUrl and print almost character for character. Only the part between opening the page and tearing it down belongs to either tool.

My plan is to move the generic part into page/HostTool.h as runHostTool, which takes a tool name and a factory. The only thing that varies per tool is how a module is attached to a page and detached from it. I express that as a HostSession with open(Page&) and close(Page&, maxSteps). close returns a bool because comhost has to fail the run when its module cannot unload. wirehost has no such condition, so its close always returns true. I could have passed a pair of callbacks instead. But each tool keeps state between open and close: wirehost keeps the module and the shared WireHost, and comhost keeps its window and browser. A small class holds that state more cleanly than captured locals.

WireSession owns the ModuleLibrary as a const member, built from options.module in its constructor. It holds the WireHost in a shared_ptr that open fills. m_module is declared before m_host, so even without the explicit reset in close the host would be destroyed before the library is unloaded. close keeps the old order: close the host, run the loop, clear the provider. It then resets m_host so that nothing refers to the page after close.

The module now loads inside the factory rather than in a try in main. So the shared driver has to catch exceptions from the factory and from open, report them as "<tool>: what" and return 1, as before. It should also load the answer file before calling the factory, because the module's dialogs may read it early. The "still had work after N steps" message should keep the tool name as its prefix. An error line anywhere in the run still has to give status 1. I still need to check the order in which the driver builds the Page and the session. WireHost binds the page by reference, so the session must not outlive it.

comhost changes in the same way, with its window, browser, registry dump and unload check moving into its own session. The header comments of both files now point to the shared header for output and exit status and no longer repeat the rules.

Tests should pin down the behaviour that the shared code must keep. The usage message should name the right tool and exit 2 for a missing value, an unknown flag and --max-steps 0. A malformed answer file should give a file:line error and exit 2. A page that throws, and a page that logs an error, should each exit 1. A page that never goes idle should exit 1 with the step count printed. A clean page should exit 0. For comhost, a module that refuses to unload should exit 1.